Several page-handling entry points still carry terse legacy names such as DelPage, NewIcon, ImportDialog and the TempFolder calls DeleteTempFile, TempFileName and AddTempFile. They sit beside descriptive camelCase neighbours like deletePage and addPage. This inconsistency makes the code hard to read and search. The names should describe what each routine does, with the same behaviour.

In this file, addPage dispatches new text pages to NewIcon and media pages to ImportDialog. deletePage confirms with the user, sets the current position and then calls DelPage, which removes the current page without asking. discardPageData deletes a registered scratch file through DeleteTempFile. The behaviour is fine; the problem is only the names. DelPage reads like an abbreviation of deletePage but skips the confirmation, and that invites misuse. I'll rename to removeCurrentPage, addEmptyPage, chooseAndImport and deleteFile, because each name says what the routine does, including the "current" and "no confirmation" semantics. Keeping old aliases would only prolong the inconsistency.

These are pure renames, so the work is making every caller and declaration agree. That means the header comment for removeCurrentPage, cutPage, pastePage, the ScratchFile helper, and the TempFolder rename of createFile and registerFile. The tests that call DelPage, ImportFile, NewFile and GetLumpString need updating too. GetLumpString also changes from a text position to an integer one, where 0 means the current page, so its callers need a check. The existing tests should still pass unchanged in meaning: current position after removal, announcements, and that only registered files are deleted.